The comparison window's threshold now counts only against the votes of the parties entered in the table. A real election also has votes for parties and candidates that are not listed. Those votes belong in the base the threshold is measured against, and in each party's vote share, even though they never win a seat. Leaving them out overstates every listed party's share, so a party can look as if it clears the 4 % line when it does not. I want a way to enter those other votes in the comparison window. The threshold, the shares and the indices should then account for them, and a lesson should be able to set them when it opens.

Right now the window has one control that drives the comparison, the m_threshold double spin box. chooseThreshold clamps its value to largestThreshold and then emits thresholdChanged(percent). The link reads the value back through threshold() and hands a bare double to CompareMethods. That function computes voteShares from the listed parties' votes alone and leaves out every party whose share is below the threshold. Nothing else can enter that calculation, so votes for unlisted parties have no way in, and the tooltip itself says the share is taken "of the parties' votes".

I can't just add a second signal and a second getter beside threshold(), because the two numbers always travel together. The link has to remember both even when no window is open, and a lesson should be able to restore both at once. So I'm bundling them into apportion::VoteCount and giving the window count() and setCount(). The thresholdChanged(double) signal becomes a parameterless countChanged(), because the link re-reads count() anyway. That lets me wire the new spin box's valueChanged straight to countChanged. The threshold still goes through chooseThreshold so its clamping and its m_said message stay as they are.

setCount is the programmatic path for when a lesson opens, so it blocks signals on both spin boxes. Otherwise each setValue would set off a recount of its own. It clamps the threshold to the range 0 to largestThreshold. The other votes are a long long in VoteCount but the box is a QSpinBox, so I clamp them to 0 through the int maximum before the cast. Huge counts get cut down silently, and I'm accepting that. The box is given QLocale::c() so the number shows without locale-specific formatting. It also gets an object name, an accessible name and a description that copies its tooltip, the same way the threshold box is set up. Its buddy label sits in the threshold row after an em-wide spacing, and m_said still takes the stretch. The box also needs to be in the applyFont list so it follows zoom.

The link has to keep its own m_count. Its count() falls back to m_count when no window is open, and open() pushes m_count into a window it has just created. The main window's method buttons show results without a threshold, and what decides whether that separate comparison is needed becomes "the count is not default" rather than "threshold > 0". In the core, the other votes join the shares as one extra entry. They count toward the threshold's base and toward the effective number of parties. The disproportionality sum treats them as a party with no seat by starting from otherShare squared. The comment on MethodComparison and the tooltip now speak of all the votes, and the tooltip also says that a party exactly at the threshold passes. I still need to check that the comparison in the core code really is inclusive, as it should be, since takesPart currently uses not-less-than.

Some edge cases matter. Zero other votes must give exactly what the comparison gave before. The share vectors have to line up, because voteShares gains a trailing entry only when otherVotes > 0, and the per-party loops must not go past the listed parties. Negative other votes from a lesson get clamped to 0.

The tests should pin these down. With the same party votes, entering other votes lowers every share and can push a party just under the line. A party exactly at the threshold keeps its seats. The disproportionality sum gains the others' share squared. setCount emits nothing. And a count set on the link before the window opens shows up in the window's controls once it does.